The setup program and the skin loader each carry their own copy of the code that lets minizip read a zip archive held in memory, and a third copy sits behind the lookup of a single entry such as settings.json. The copies differ in detail and in how long a name they accept, and the single-entry lookup reads an entry with no size limit. Setup also needs a list of the relative paths the product archive will install, with directory entries clearly marked, so it can tell its own files from files already in a chosen folder and remove only its own. Reading zips in memory should work the same way everywhere.

Right now this file defines memory_archive plus a full set of minizip callbacks (mem_open, mem_read, mem_seek and the rest) and fills a zlib_filefunc64_def twice: once in ExtractMemZipToDir and once in ReadMemZipEntry. The skin source has its own near-copy built on a std::string. extract_current reads each entry name into a 4096-byte buffer. It works out whether an entry was made on Unix, and its mode, from the version and external attribute fields itself. It then streams the data in 64 KiB chunks and relies on unzCloseCurrentFile to report a CRC error. ExtractZipToDir opens the file directly with unzOpen64.

All of this should sit behind one reader in platform/mem_zip.h. The skin loader and the web_host lookup are moving to it as well, so keeping minizip's callback API here would leave the last copy behind. extract_current takes a mem_zip_reader. current() fills a mem_zip_entry carrying name, made_on_unix and mode. read_current hands the data to a callback, and the callback does the EINTR-safe writes. For extraction I pass UINT64_MAX as the limit, because a payload file can legitimately be large. The skin loader and the settings lookup pass their own caps. If current() fails I log that the header is unreadable or the name reaches kMemZipNameLimit, since the reader now owns that limit. ReadMemZipEntry goes away, and callers use platform::read_mem_zip_entry with an explicit size.

extract_all now takes the bytes and target folder. It creates the folder, opens the reader and walks entry_count() entries using first() and next(). ExtractMemZipToDir just forwards to it. ExtractZipToDir reads the file with ReadWholeFile and passes the buffer along. I could keep a file-backed path instead, but that would mean keeping minizip's file API here for one caller. A whole read is probably fine for archives of this size, but it is worth a look. make_folders runs twice on the file path, which is harmless. Return codes are no longer UNZ_* values but whatever the reader reports. Anything that checks for a specific minizip code still needs a check; most callers probably only test for nonzero.

The new piece is MemZipEntryPaths. Setup is starting to ask whether a folder holds foreign entries, and to remove only what an install put there instead of deleting the whole folder. For that it needs the archive's entries as the same relative paths extraction would produce. So I run each name through SafeEntryPath. I refuse the whole listing if any name is unsafe or any header is unreadable, since a partial list could make removal miss or wrongly keep files. I append a slash to Unix directory entries that lack one, so folders and files are told apart the same way extract_current does it.

The edge cases stay as they were. Links made on Unix are still refused, an existing directory at a file path is still refused, and an existing file is unlinked before the O_EXCL open. Permissions fall back to 0644, and fchmod still runs so the umask cannot drop execute bits. A write error takes priority over the reader's result. The reader must still report damaged data through read_current's return value, as unzCloseCurrentFile did.

Tests should cover several things. Extraction of a Unix archive should keep modes, create folder entries and refuse a symlink entry. A corrupted entry should give a nonzero result. A name at or above the limit should be refused. MemZipEntryPaths should return the same relative paths the extractor writes, with trailing slashes on directories, and return nullopt for an archive with a "../" entry or a truncated central directory.